The deep-sea capture report and the broken blue-box report each declare the same ship-report fields themselves: licence, contact phone, contact email, communication date and owning user. Those shared fields should live in one place so the two report kinds cannot drift apart.

Today ReportedCaptureModel derives from Communication and declares shipLicense, contactPhoneNumber, contactEmail, communicationDate and idUserEntity itself. BrokenBoxSubmissionModel does the same. Their table definitions share these columns too, alongside contactName, submissionDate and communicationState. I want a ShipReport base, in model/ship_report.h, that holds the shared ship fields. Both models will derive from it instead of Communication. Each then keeps only its own fields: captureId plus the departure and arrival fields for the capture, and latitude, longitude and replacementPort for the box.

ShipReport probably still has to derive from Communication, because whatever the code reads or sets through that base must keep working. The CREATE TABLE text stays untouched, so stored rows don't change. toJson and the row constructor must still write and read the moved fields under the same keys, and I need to check that they reach them through the base. A round-trip test for each model should confirm that every column, shared or specific, survives, and that a missing shared column still throws AppException.